When a table function throws while SQLite is planning or scanning a query, the caller gets SQLite's generic error message and code instead of the function's own Oracle-style error, such as ORA-20001 with its text. The caller should receive the exact error the function raised, and the statement should be usable afterward.

Right now, in prepareNext, when sqlite3_prepare fails, I build the error from sqlite3_errmsg and sqlite3_extended_errcode. Preparing a statement that calls a table function can run the routine's callbacks, such as the virtual table's connect and probably the index planning step. An exception thrown in those callbacks gets stashed on the connection as pendingError_, but this failure branch never checks it. So the caller sees SQLite's rewording instead of the routine's own Error. The fix is to rethrow pendingError_ before reading the SQLite message, and to clear it with std::exchange so a stale error cannot leak into the next statement.

This has to happen before the existing retry that attaches late-registered table functions, because a real routine failure should not be mistaken for a missing function. Whether the step and scan paths already check pendingError_ still needs a look. The test should cover a direct throw with 20001, the DML-inside-query code 14551, a correlated call, and an injected fault. It should also confirm that a later query on the same connection succeeds.